The bit-banged serial EEPROM access busy-waits between clock edges. Under the virtual test clock that wait takes no time at all, so edges arrive with no set-up time. We need a short wait that really lasts its time on the real clock and advances time on the virtual one.

The simulated Microwire EEPROM is gaining timing checks. Chip select and a sampled data-in bit must be steady for min_edge_gap before a rising clock, and the clock must stay high that long before it falls. A rising edge that comes too soon is refused. The bit-bang driver probably waits with a loop that only burns CPU, and that loop never touches the program's clock. Under testsupport::VirtualClock it leaves a gap of zero, so every rising edge would be refused. Using Delay or a sleep for microsecond waits would probably be far too coarse on real hardware. So I want platform::clock::spin(seconds). On the real clock it busy-waits until now() has moved by at least that much. On the virtual clock it advances time at once and reports to the sleep observer, the same way a virtual sleep does.

The clock test should pin down three things. A real spin of 20e-6 lasts at least that long. On the virtual clock, spin(3e-6) moves now() by exactly 3e-6 and the observer sees 3e-6. A negative duration adds nothing, in keeping with the existing rule that time never goes back. The EEPROM driver then has to wait between edges through spin, and the PlxEepTest case checks the part's recorded set-up and high times against min_edge_gap.